The headless backend cannot script several things that the SDL backend already handles, so tests cannot exercise them. It has no way to hot-plug a joystick or unplug one partway through a run. It cannot simulate a player pressing the minimize, maximize or restore button on the main window. It ignores the engine's drag areas, so a click on one arrives as an ordinary mouse press. It does not record whether the screen saver is allowed. Its local time comes from the real clock, so runs are not repeatable. All of this should be scriptable and deterministic, so that tests can cover it.

Today the headless header's InputAction stops at kJoyButton. The backend class does not override SetDragTest, AllowScreenSaver or JoysticksAvailable. Every joystick named in the input file is announced as added in Init, and ApplyInput applies each due line while holding g_state.mutex the whole time. I add new actions: kJoyAdded and kJoyRemoved, plus kMinimize, kMaximize and kRestore. Init then pre-plugs a joystick only when the first line that uses it is not a plug-in line. The window-button actions have to change the main window before their event is posted. For that I expose ShowWindowLocked, so that the input code, which already holds the lock, does not take it a second time.

The drag test is engine code, so calling it under the state mutex risks deadlock if it calls back into the platform. I keep the test pointer in State, next to screen_saver_allowed, and change ApplyInput to copy each line, the test, the main window and the cursor point under the lock. It then runs the test unlocked and reapplies with a drag flag. A press that hits a drag area becomes kDragStart, the way SDL's hit test swallows it. For repeatable local time I declare ClockElapsed, a 64-bit count of milliseconds since the platform started that does not wrap. GetLocalTime offsets it from a fixed epoch. JoysticksAvailable can simply return true here, since joysticks always come from the script.

ResetState has to clear the two new fields. Tests should pin down three things. First, a joystick whose first line is a plug-in line is not announced at startup. Second, minimize changes the window state before its event arrives. Third, a press on a drag area gives kDragStart and no mouse-down. Local time should also advance with the virtual clock.